The per-game option settings (the six option boxes, round count, round extend and the option list choice) are written to the main ini in two separate places: saving options and exiting. The copies can drift apart. Both paths should write exactly the same keys the same way.

SaveGameOptions checks FindGame(iGameKind), loads the main ini, writes the GAMETYPE keys for the current game kind and saves the file. ClickBtnExit builds its own ini with PLAYERS, AWARDS and other settings. When chkRobo is unchecked and the game is found, it repeats the same writes inline: six chkOption flags, 'X' from iRoundCount, '7' from chkRoundExtend, and '6' from cboOption.listIndex clamped to 0 when negative. I want one const helper that takes an already loaded IniFile and only writes the values. Loading, saving and the guard stay with each caller, because exit shares its ini with other sections and has the extra robo condition.

The header needs a forward declaration of IniFile for the new method. SaveGameOptions keeps its early return when the game isn't found. A test should check that saving options and exiting write identical GAMETYPE values, that -1 in the combo index is written as "0", and that nothing is written on exit while robo is checked. In the same pass I'm also moving the shared start-of-turn control setup out of the ZeroOne and CountUp StartTurn methods. Only the Util button's enabled state differs between them.